The updater ends the process on its own once an installer has started. It calls _exit directly, and only unit tests can swap that out through a per-settings hook. A restart already leaves the process through the application handle, and an update install should leave the same way. The updater should start the installer and report success. The owning code should then end the process with status 0, without the exit event, so tests can observe that exit.

Right now download_and_install downloads, verifies, runs the pre-exit step and launches the installer. It then calls update.exit_process(0) if that is set, and _exit(0) if it is not. The hook comes from UpdaterSettings::exit_process, and Updater::check copies it into PendingUpdate. So the updater itself decides how the process dies, and tests have to fill in the hook so they are not killed. That duplicates the application handle's role, because clean_up_before_exit already names the caller as the party that ends the process. I'll give AppHandle a virtual exit_at_once(int) that flushes stdio and calls _exit, and have download_and_install just return success after launching. The exit_process fields leave both structs, unistd.h leaves the updater source, and the header comment changes to say the caller exits with status 0 without the exit event.

The install command handler probably needs a look so that it calls exit_at_once(0) on the app handle only when the install succeeds, and never on an error path. The tests switch from their own exit_status atomic to the fake app's exit_at_once_status. They should assert -1 when verification fails or a Windows installer is refused, and 0 after a successful launch. In the refused case exit_cleanups must also stay 0.